When a program is copied into a folder that players can write, it picks up templates, tips, help and sounds from a share/kvpool beside the copy, so any player could supply them. The shipped data should come only from folders that no untrusted user can plant or alter, falling back to the installation's data, and never from a path relative to the current folder.

Today ShippedDataDir honours KV_DATA_DIR, then takes applicationDirPath()/../share/kvpool whenever a TEMPLATE.DAT exists there. Otherwise it returns the compiled-in source data folder. Nothing checks who owns that folder or who may write it. For a players' copy sitting in a shared folder, anyone able to create that sibling folder decides what data the program reads. When the source path is empty, the result probably resolves relative to the current folder. Checking only the file itself is not enough, because whoever controls any folder on the path controls what the name leads to.

I declare IsTrustedDataFolder in this header. It walks the canonical path up to the root and accepts it only if each folder is owned by root, the effective user, or the owner of the running program (read from /proc/self/exe). No other user may write any of those folders, except that a parent folder with the sticky bit is allowed; the data folder itself gets no such exception. ShippedDataDir then tries three candidates in order: beside the program, the source tree, and a new KV_INSTALL_DATA_DIR, which needs defining in the build. It takes the first candidate that holds a regular TEMPLATE.DAT and passes the check. If none does, it returns /nonexistent/kvpool/, so that every shipped file reads as missing. KV_DATA_DIR stays an unchecked override. Tests should cover these cases:
- a group-writable data folder, which is refused;
- a sticky, world-writable parent, which is accepted;
- a symlinked candidate, which is judged by its canonical target;
- the fallback when no candidate qualifies.